When Windows cannot convert a moment to local time, the clock's UTC offset lookup returns zero. That treats the machine as if it were on UTC, so schedule times and countdowns come out wrong by the whole zone offset. A failed conversion should instead fall back to the offset in force now.

Today Win32Clock::UtcOffsetAt turns the UTC seconds into a SYSTEMTIME and asks SystemTimeToTzSpecificLocalTime with the current zone (nullptr) for the local time. If ToSystemTime gives no value, or the Windows call fails, it returns 0. Zero is a made-up answer. Callers that work out real moments probably rely on this offset, such as the fixed-moment countdown that now counts real seconds across a summer-time change, or the daily moment lookup. For them, zero silently shifts everything by the zone offset. The closest honest answer is the offset in force right now, which I can get from the clock itself as ToSeconds(Now()) minus UtcNow().

I keep the success path the same and only swap the fallback. The comment should say plainly that Windows applies the zone's rules as it keeps them. A test on this path would need a moment that cannot be converted, which is hard to fake through the real API. The schedule tests probably run on a fake clock, so this code likely needs a look by hand.